The tunable-circuit plot shows only the frequency and input resistance against varactor capacitance. It says nothing about the bias voltage, although the varactor's C–V table is already entered in the «ВФХ варикапа» window. I want the same figure to also draw the varactor's C–V characteristic from that table, with Uмакс and Uмин marked, and the tuning curve f(U) from Uмин to Uмакс with fн marked. Both should also be written to the CSV. Where the table is missing, unusable or does not reach the needed capacitances, the panel should say why in words instead of drawing something wrong.

Today TunableCircuitFigure takes a TunableCircuitCurveInputs. The window builds it by copying nine stored values field by field, in the plot menu's lambda and again in a test helper that draws 1,000 points. The figure has two panels and one table. When the circuit values are unusable, the description reads "График не построен: " followed by the reason. None of this can see the C–V table or Uмакс, which live with the varactor window. So the figure cannot draw anything against voltage.

I could widen the inputs struct with two more fields and copy them too, but that adds yet another hand-kept copy of the stored values. Instead, TunableCircuitFigure and the helpers TankFrequencyHz, InputResistance and VaractorCapAtFreqLowPF should take the window's stored values themselves, as TunableCircuitValues. That type now also holds VaractorCvPoints and VaractorBiasMax. The window then passes stored_ straight through. The varactor C–V window has to exist, bound to stored_, before the design document is bound, because its controls are part of the design. Storing a table in a design probably needs list kinds in the design description, and older files then read with those values empty. Those description and loading parts still need a look.

The figure keeps the circuit's two panels first and adds two more. Panel 2 is C–V on a logarithmic capacitance axis. Its curve is sampled evenly but also passes through every table point exactly, so the drawn and written values include the table's own. It marks each point and draws rules at Uмакс and at Uмин, where Uмин is the voltage giving the greatest capacitance of Шаг 4. Panel 3 is f(U) from Uмин to Uмакс. At Uмакс it should land on fв, and fн is marked where the table puts the capacitance that tunes to the lower bound. The CSV gains two tables, "U, В / C, пФ" and "U, В / f, МГц". The circuit's own unusable description now starts with "Графики контура не построены: ", and the tuning panel's reason is appended to the description.

The edge cases each need their own sentence:
- **No table:** a sentence pointing the user to the «ВФХ варикапа» window.
- **Kept table fails varactor_cv::TableOf:** for example a hand-edited file with a rising row. The panel quotes the fault message and asks for a fix and «Рассчитать».
- **Steps 1–4 not run:** the C–V panel still draws, but f(U) asks for the steps.
- **Uмакс outside the table:** f(U) says so.
- **Greatest capacitance out of reach:** if it is unreachable, or lies below the table's first voltage, f(U) reports that Uмин was not found, with the reading's reason.
- **Uмакс not above Uмин:** f(U) says so too.

In every one of these cases there is no f(U) curve or table, and the C–V table is written only when its panel is drawn.

For the tests I use a hyperabrupt law, C = 5000 pF · 1000^(−U/30 V), sampled every 5 V. With ln C read linearly between points, interpolation reproduces the law exactly. That lets me check three things against the law itself, to about 1e-12:
- The C–V curve hits every table point exactly.
- Every sample lies on the law.
- Uмин is about 0.8528 V for the first worked example.

For f(U), the tests pin its ends, that f rises with U, the position of the fн mark, and the two CSV tables. The C–V table should have at least 200 rows running from 0 to 30 V, and the f(U) table's columns should equal the curve's. A parameterised suite then covers each unusable case and its sentence.

Most of the existing circuit tests only need the type renamed. Their unusable cases now expect four panels and check only the first two, and they match the description by its new prefix.